Two invoice test suites, the one for the invoice plan and the one for the invoice windows (single receipt, second invoice, a month at once, PDF copy), each declare their own receipt row struct and their own function that turns a row into a stored receipt record. The copies have already drifted: one fills the period and payment fields, the other does not. I want one shared definition of the receipt year row and of how it becomes a record, used by both suites. That keeps the fixtures consistent and means a field change is made once.

Both suites start from a table of positions in a receipt year. Each row holds a number, an amount in euro, a payer, a fiscal code and a cause. Each suite defines a local Row struct with those five const char* fields and a ToRecord function that WriteReceiptYear uses to build a ReceiptRecord. The common part fills NumRic and Data "05/03/2026", Importo, Cents "00", Intero as the euro text with ",00" appended, Pagatore, CodFisc, Sport and Praticante "ROSSI LUCA". The window suite's copy also sets Dal "01/03/2026", Al "31/03/2026" and Indirizzo "Bonifico". The plan suite's copy leaves those three fields empty. The duplication is the cause of the drift, and any change to the record layout would have to be made twice.

I plan to move the row type and the conversion into a header in the test support folder, next to ReceiptYear.h, and name them for invoices. Both suites will include it, declare kYear as a vector of the shared row type, and pass the shared conversion to WriteReceiptYear. The transliteration test in the window suite also calls the converter directly on kYear[3] and then overwrites Praticante, so it switches to the shared function as well. I rule out a generic, parameterised builder. Both tables use the same five columns and a fixed date, so a plain struct and one free function are enough. The local anonymous-namespace copies go away, so nothing is defined twice.

The real decision is which version of the record the shared builder makes. The window suite probably depends on the period and the payment method, since those appear on the invoice and the PDF. So the shared record should keep Dal, Al and Indirizzo. That means the plan suite's receipts would now carry those fields too. Its expectations on refusals, earlier invoices and payers to ask probably don't read them, but I still need to check that none of its assertions compare whole records or expect those fields empty. The plan suite's lower-case code row and empty-code row go through unchanged, because the builder copies the code as given.

No new test is needed. The proof is that both suites still pass unchanged with the shared fixture. That includes the plan suite's refusal and ordering checks over its eight positions, and the window suite's checks over its six positions and its transliteration case. Any other suite that defines its own Row and ToRecord could move to the shared header later. That still needs a look.